Today a SIGTERM, SIGHUP or SIGINT from a logout, a shutdown or a kill ends the tool with no clean exit, and it may leave the machine moving. These signals should first stop any jog, running program or axis motion. The tool should then quit the way the 終了 command does, closing open dialogs before the main window.

A SignalPipe already exists in the controller layer. It catches SIGINT, SIGTERM and SIGHUP and turns them into a Qt signal through a pipe. But nothing at the application level ties these signals to stopping motion and shutting down through the normal path, which means ExitApplication and the window close. I am moving SignalPipe into platform and giving it a list of signals, with EndingSignals as the set to use. In the application header I declare WatchEndingSignals, which returns an owning QObject so the caller decides how long the watch lasts. I also declare StopMotionForQuit.

StopMotionForQuit releases the jog, cancels a plan only when the status is running, and then sends a stop when the device is enabled. Each step sits in its own try block, so one failure does not skip the rest. The default quit closes the stacked modal dialogs one at a time. It gives up when a dialog refuses to close or when the cap is reached, and then closes the main window from the event loop. That ordering lets the dialogs' own nested waits return first.

Taking quit as a parameter lets a test check the order without a real window: motion stops first, then quit runs. A test should also pin down two things. StopMotionForQuit must do nothing when there is no device. A second SignalPipe must install nothing while the first one holds the pipe. RunApplication keeps the returned object alive across exec.